Downloading a large file with the HTTP client is slow. After the header, the body is still read through the small line buffer, which costs one system call per few kilobytes. Body reception should need far fewer reads. Callers must still get the same bytes, events and stream contents as today.

Today SocketDataAvailable always receives into FReceiveBuffer, at most 8192 minus FReceiveLen bytes at a time. Body bytes then reach ProcessBodyData as a QByteArray, which fires TriggerDocData and writes to FReceiveStream. Line splitting only matters for the header, so I want a separate path once FState is ReadingBody. On that path I read into a 64 KiB buffer, allocated the first time it is needed, and hand the bytes on as pointer and length with no QByteArray. ProcessBodyData becomes a thin wrapper over a new ProcessBodyChunk, so the existing caller keeps working, including the QPointer guard around the handlers.

The fast path runs only when FReceiveLen is 0. Body bytes that arrived in the same read as the header must still drain through the old path first, or the order breaks. It also requires an active request. A count of zero or less just returns, and every good read calls RestartTimer so the timeout keeps working. FBodyLineCount then counts chunks, not lines, so I need to check what reads it. Tests should cover a large body arriving intact with the right FReceivedCount, DocBegin firing once, and a body that starts in the header packet. THttpCli and the socket classes also drop Q_OBJECT, probably because none of them uses moc features; the project files still need a check.